The same small path helpers are copied into several source files: one returns a path's folder, one its file name, and one syncs a folder so that new or removed entries survive a power cut. The copies have already drifted apart, for example in whether a folder sync reports errors. I want one shared version that every file uses, with unchanged results for callers such as journal path and stem computation.

This file defines private folderOf, nameOf and syncFolder in its anonymous namespace. folderOf gives "." for a bare name and "/" for a name directly under the root. nameOf gives everything after the last slash. syncFolder opens the folder with O_DIRECTORY, fsyncs it and silently drops any failure. The atomic-write code has near-identical copies, plus a syncFolder that returns errno and treats EINVAL as success. Other files carry their own folderOf or fileNameOf. I am moving one definition of each into the atomic-file module, declaring it in its header, and deleting the copies here. realPathOf and scanJournalStem then call fileNameOf, which splits a path exactly as nameOf did.

I am not keeping a void wrapper for syncFolder. The shared one returns an int, and callers here that ignore it behave as before, because failures were dropped already. The one real difference is that a failed open or fsync other than EINVAL now returns its errno, which matters only if someone checks the result later. I still need to check that this file includes the atomic-file header. A test should pin the edge cases: folderOf of a bare name is ".", of "/x" is "/", and of "a/b" is "a". fileNameOf of "a/b" is "b", and a trailing slash gives an empty name. Journal stems for a given real path should come out unchanged.